When the X server goes away under a running quorvane, for example because it ends before the program at log-out, the program must not lose its data. Today nothing confirms that it then writes its settings and its history, or that it ends promptly instead of hanging on a box nobody can answer. Wanted: losing the display ends the program within a few seconds, with the settings file and the history saved just as a normal quit saves them. It also matters that the session manager's checkpoint save request is not taken as an end.

The end-to-end tests for the real binary already cover SIGTERM with a read-only data directory and SIGTERM while a box holds a run. In both cases the program must end within seconds, no clock set may come after the end, and the history file must come out 36 bytes. None of them covers the display disappearing. That is a common way for a desktop session to end, because the X server can go before its clients. It is also the case I trust least. When the X connection breaks, the toolkit probably tears the process down without going through the normal quit path, so the last save may never run. And any box opened after that point would wait forever for an answer that cannot come.

The fix on the program side has several parts. The host needs a way to know whether the message loop is still running, which the new QtMessageLoopRunning gives. Once the display is gone or the process is ending, no box may be shown any more: QtStopShowingBoxes makes MessageBoxA return at once with what Escape would give. The end has to run the same stop-runs-then-save sequence that SIGTERM runs. I am also tightening when the program treats a session-manager signal as an end. commitDataRequest is sent for checkpoints, and before a log-out the user may still cancel, so it must not end anything. Only the manager's quit should. The in-process test pins that down: after a save request the clock keeps ticking, nothing is written and the marker is still held. After a Quit event the exit code is 0, settings and history are written exactly once each, and the marker is released.

Here I need a real display, and one that I can kill. I will start Xvfb with -displayfd so it picks a free display number itself, which avoids races between parallel test runs. I hand it a pipe's write end on fd 3 and read the number back with poll, at 100 ms per try for up to 150 tries, stopping at the newline. I use -nolisten tcp so nothing opens a port. If Xvfb cannot be spawned, the assertion should say that scripts/install-deps.sh installs it. If no number arrives, the failure prints Xvfb's own output.

Next I write settings that point at a port that does not exist, then start the binary with QT_QPA_PLATFORM=xcb and that DISPLAY. After two seconds I check that it is still running, so that an early crash shows up as a startup failure with the program's output attached. Then I send SIGTERM to Xvfb, reap it and clear xvfb before measuring the program's end. TearDown must now kill xvfb too, so a failed test never leaves a server behind. The fixture gains an xvfb member, initialised to -1 like the others.

For the end itself I allow 15 seconds, so that a hang is reported as "still running without a display" instead of stalling the suite. The real bound I assert is under 5 seconds, matching the SIGTERM tests. I clear program only when it actually ended, so TearDown still kills a program that hung.

What the test should pin down is the outcome, not the route. NUV.INI under the config directory must contain Machine=PC98, which proves the settings were written on this end, and DEVO.HIS must again be 36 bytes. Checking only that the process exited would let the silent-loss case pass, and silent loss is the case that matters here.